Trimming runs on every cell of every row, and today it decodes each character at both ends even when the text is plain ASCII, which is the usual case. It should be quicker for ASCII, and results must stay exactly the same for mixed runs of ASCII and Unicode blanks.

At present `trim_start` calls `decode_at` on every character and tests `is_white_space`. `trim_end` steps back over continuation bytes, up to three, before it decodes. Most cells begin and end with ASCII, so nearly all of that work is wasted. A byte below 0x80 is always a whole character. I can test it directly: a space, or a control from 0x09 to 0x0D, which should be the ASCII members of the White_Space property. Only bytes at 0x80 or above still go through decoding. This keeps Unicode blanks such as U+00A0, U+2003 and U+3000 trimmed, so trimming ASCII alone is not an option. It also keeps the stray-byte handling that is already tested.

The risk is a loop that switches between the two paths. The tests should mix ASCII and non-ASCII blanks in one run at each end, for example "x" followed by NBSP, space, tab and em space, and should trim them all. They should also show that a non-blank multibyte letter like é is left in place. Its last byte is at 0x80 or above, so it must reach the decoder and stop the loop there.